When rendering walks into files, a failure while writing (a caller's device that refuses writes, or running out of memory) can end the whole process instead of coming back to the caller as an error, as a failed render already does. Running short of memory while starting the helper threads can do the same. Any such failure should stop the rendering and be raised to the caller.

Today, in renderWalks, `work` catches exceptions only around `walk.render`. There it records the first one in `shared.failure`, wakes waiters on `shared.freed` and returns. Writing the finished pieces to the files is not covered. An exception there escapes a worker thread, which calls std::terminate. On the calling thread it leaves renderWalks before the joins, so the started `std::thread` objects are destroyed while still joinable, which also terminates. Starting the threads has a similar gap. Only `std::system_error` is caught, but `threads.emplace_back` can also throw bad_alloc while growing the vector. That escapes the same way, with threads already running.

Rather than adding a second try block around the writing, I want one wrapper around all of `work`. It records the first exception and notifies `shared.freed`, and both the workers and the calling thread run it. Then nothing leaves a thread, the joins always happen, and the existing check of `shared.failure` after joining raises it. Any later spot that throws is covered too. The inner catch around render becomes redundant. Thread creation should catch everything and fall back to fewer threads, or to none, so that this thread does the work alone.

Tests should write to a `FailingDevice` and expect the error to be raised, not a crash. They should also run the rendering under `resultWithoutThreads`, to pin down that it still finishes when no thread can be started.